The flood tests are unreliable in sanitized builds. Under sanitizers a receiver's resident memory grows for reasons that have nothing to do with the flood, so the memory bound fails. The flood is also capped only by time, so slow builds send a very different amount than fast ones. Make these tests dependable in every build configuration while keeping their purpose.

Today the test runs event_flood against com.corvane.FloodTarget for 1 second with no count limit, so how many events arrive depends on the machine and the build. Afterward it checks that VmRSS stays within a tenth of its starting value, or at least 1024 KiB above it. Under sanitizers the shadow memory and quarantined allocations add to RSS by themselves, so that bound measures the sanitizer and not the receiver. I'll keep the check in normal builds and skip only it when testing_support::kSanitized is set. The other checks still run: the flood must exceed 1000 sent, the next event must arrive, and the log must stay under 100 lines.

The flood tool gains an optional third argument that stops it after a given number of events. I'll pass testing_support::FloodEvents() so the count is set by the test support and not left to chance. That value needs to stay above 1000, or the "not much of a flood" check trips. The AppFlood test needs the same two edits.